In the goods picker, clicking a row's select check box does nothing, because the grid is read-only there. Only a double click ticks a row. Separately, after "新增" the user has to click into the new row before typing. Clicking the box should tick the row, and typing should go straight into a new row.

Today the Grid header declares signals for double clicks, cell-button clicks and current-row changes. It also has editor methods such as commitEditor, cancelEditor and isEditing. The delegate only flips a check box when the cell is editable. In a read-only grid, such as the picker in select mode, a click on the box is dropped and the form never hears about it. I'll add a checkBoxClicked(dsRow, column) signal, so forms can handle that case themselves. I prefer this to making the grid editable, because the ticks must stay in memory and must not start a dataset edit. The delegate has to skip the release that belongs to a double click. Otherwise one double click would flip the row twice, once through the signal on each of its two releases.

For new rows I'll add editFirstCell(). It walks the columns in their on-screen order, skips hidden and check-box columns and any cell that isn't editable, focuses the view and opens the editor of the first match. It returns false when nothing qualifies. One edge case is opening the editor and leaving without typing. That must not write an empty string over the field's default, so the delegate should skip a QLineEdit that isn't modified, not only for password columns. Tests should cover these points:
- a single click flips the tick once;
- a double click on the box flips it once;
- after "新增" the first visible text cell has focus and an open editor.